The model-check plot can only be drawn onto the on-screen raster surface. We also want to produce it as a recorded vector picture, for export or printing, from the same window set-up and drawing code. Keeping one code path avoids the two outputs drifting apart.

Today SetUpPlotWindow takes a GraphicsSurface& directly. It calls TestValues and PrepareWindow (window placement, activation, colour and font), computes the widened range and selects red. It is declared that way in this header. A VectorSurface now exists, and the whole check has to run against it as well. I could duplicate each function or add a virtual base class for surfaces. A base class would mean reworking both surface types, though, and the drawing calls are already free functions overloaded on the surface. So I am making SetUpPlotWindow a function template over Surface. The definition stays in the .cpp file, with explicit instantiations for GraphicsSurface and VectorSurface. That is why the .cpp file has to include vector_surface.h.

The same treatment applies to the helpers, DrawReferenceCurves, DrawModelOrbit and DrawTestCurves. Every free function they call, such as OpenPlotWindow, SetWindowPlacement and SetDrawingColour, probably still needs checking for a VectorSurface overload. A test should set up the window on a VectorSurface and check that it returns the same PlotRange as the raster path for the same T.